The main-window test suite has a test that creates and closes transmitter and receiver panels in a loop for a fixed wall-clock time while ticks run. It asserts nothing beyond surviving, adds noticeable time to every run, and depends on timing. It should go, leaving the remaining main-window tests as they are.

panelsComeAndGoWhileTicking adds a started transmitter and a receiver on each pass, closes every subwindow but the first on every third pass, and waits 5 ms, until 1500 ms have elapsed. A MessageBoxRecorder answers No to any box. Its only check is that nothing crashes, so how much it exercises depends on machine speed and event-loop timing. That makes it slow and non-deterministic. It also does not pin down the one thing its comment claims, that a queued tick for a closed panel is dropped. The panel tests already call transmitter.tick directly, which is a deterministic way to drive ticks.

I remove both the slot declaration and the definition so moc and the test runner stay consistent. After that, the QElapsedTimer include, and possibly QMdiArea, may no longer be used in this file, which I need to check. I am not adding a replacement here. If a deterministic test of a tick arriving after a panel closes is wanted, it probably belongs alongside the panel tests.